The simulated kernel's string handling is built on wchar_t text, so it is tied to the platform's wchar_t width. Outside Windows, wchar_t is probably not 16 bits. The tests and test drivers that load drivers or name devices should use UTF-16 text that matches WCHAR and UNICODE_STRING buffers on every platform.

The stack fixture's SetUp calls kernel::LoadDriver with L"Stack" and L"\\Registry\\Machine\\Stack". Those are wchar_t literals. Elsewhere, LoadDriver is now called with u"" literals, and the helpers that build or read UNICODE_STRING values (Counted, String, TextOf, FileNameOf) move from std::wstring to std::u16string. Counted and String size buffers with sizeof(WCHAR) and pass text.data() as the Buffer. That only lines up if the string's element type is the same 16-bit unit as WCHAR, and wchar_t probably isn't on every platform. Once LoadDriver takes UTF-16 text, this fixture's L"" literals probably no longer fit its parameters, so they have to become u"".

The fix here is small: switch both literals to u"" and leave the three-device creation and everything else alone. Where other files build names from numbers, std::to_wstring has no u16string counterpart, so they use kernel::WideNumber from kernel/wide.h. This fixture builds no numeric names and needs no new include. The check is that the fixture builds, and that LoadDriver still returns STATUS_SUCCESS for "Stack" under its registry path.